When OpenVPN reports the tunnel up but with a route it could not set (state CONNECTED, description ROUTE_ERROR), the login should end as connected, with the tunnel address raised, since traffic flows. The explanation of when that report happens should match how the kill switch now behaves.

Today `connectedWithRouteError` is documented for one case: after a restart with the host's default route gone, plain redirect-gateway finds no gateway. That case came from the old kill switch, which deleted every default route outside the tunnel. The kill switch now holds the host instead. Its own routes outrank the defaults, and it pins the servers, so the defaults stay and that reason no longer fits. A ROUTE_ERROR can still come from a pushed route through a gateway the host cannot reach. I am rewording the comment to give that as an example rather than the only cause. The predicate itself stays the same: CONNECTED with description ROUTE_ERROR.

The broker's login step will treat this state like `connected()` and raise TunnelIpAssigned with the tunnel address. The route is named in OpenVPN's output for the caller. A test should feed a CONNECTED,ROUTE_ERROR state message and expect the login to end with the tunnel address raised. It should also check that other CONNECTED descriptions do not end the login.